Long operations on dumps (verifying, restoring, downloading, dumping) run silently, so someone at a terminal can't tell how far along a big dump is. Once a command finishes, it leaves no record of how many files and bytes it handled. Verifying a local dump should show its progress as it goes and record those counts when it finishes.

In this file, `digest_open_dump` walks the open dump files and feeds each one to the digest through `digest_fd`. `digest_fd` reads blocks up to a limit, and for the last file that limit stops where the signature lines begin. No progress is reported while it runs, and when it returns nothing records how much was covered. I want a "verifying" stage announced before the loop, with a total. I'll set the total to the sum of `file.size` across the open files, because those sizes are already known and cost nothing. Inside `digest_fd` I'll advance the progress by each successful read count, and that is where the byte counting belongs. Because the last file stops before its signature lines, the progress line will probably end a little short of the stated total. That seems acceptable.

The digest can fail to be extracted. Counts are only recorded on success: once the digest is extracted, I record the number of files and the summed size. Restore, remote check, download, dump and upload need the same progress and count hooks, as does the command entry point. A test should check that a successful local verify records the number of files in the dump and their summed sizes, and that a failure records nothing.